The code that reads an installed toolchain's record walks the parsed JSON by hand: it checks for an object, looks up each member and tests its type, and it repeats that pattern for every field. Other readers of small JSON state files are moving to shared lookup helpers, and this reader should do the same so that all of them treat missing or mistyped members alike. The record must be accepted and refused exactly as it is today: the same required fields, `origin` optional and nullable, and `installed_ns` falling back to zero. Every refusal must still name the record file.

Today `record_text_member` and `read_toolchain_record` do all their own JSON walking. They take `if_object()` on the root and on each component, call `if_contains` for `components`, `names`, `pkg`, `target` and `origin`, and test each member's type. The only shared call is `util::json_u64_field` for `installed_ns`. The `origin` lookup dereferences `object` with no null check. That holds up only because the `components` check has already returned when the root is not an object, and it is easy to break when the code is reordered. The shared util layer now has string, array and u64 accessors that return a Result and give a "no `name`" error, and a member lookup that returns a plain pointer. This file is a good place to use them.

I'll rewrite the lookups in terms of those accessors. `util::json_array` covers `components` and each component's `names`, and `util::json_string` covers `pkg`, `target` and the text members. They take a plain value and handle a non-object themselves, so I no longer need the separate object pointers. That also removes the unguarded dereference. In `record_text_member` I can pass the helper's error through behind the record path. It should still read as the path followed by "no `name`", as it does now, but I need to check that the error type formats that way. I'll keep the component messages ("a component without `pkg`") and "no components" in my own words, because they say more than the generic error.

`origin` needs care. Absent and `null` both mean there is no origin, and any other non-string value is an error. The string accessor alone cannot tell null from absent, so I'll first look up the raw member with `util::json_member` to skip the absent and null cases, and only then ask for a string. A non-string member still gives "`origin` is not a channel name". Names that are not strings are still skipped one by one. For `installed_ns` I'll switch to `util::json_u64` with `value_or(0)`. It accepts a uint64 or a non-negative int64 and fails on anything else, so a negative, missing or mistyped value gives 0. I should confirm that this matches what `json_u64_field` did.

A test should cover these cases:
- A well-formed record round-trips through `write_toolchain_record`.
- A record whose root is not an object is refused with "no components".
- A component missing `target` is refused with the component message.
- A non-string entry in `names` is dropped.
- An `origin` that is null, absent, a string, or a number: the number must be refused.
- A missing `id` produces the path-prefixed "no `id`" message.
- A negative or missing `installed_ns` gives zero.